After a Morse line plays, the held key's repeats that piled up during playback are dropped only when Qt marks them as auto-repeats. On an X server without detectable repeat, each repeat arrives as a release plus a press with the same timestamp, so those presses get through and trigger playback again. They should be dropped too, and a test should prove it.

The test heldKeyRepeatsDroppedAfterPlayback posts five repeat presses of the held key to btn8 during the 300 ms line, stamped 40 ms apart, all marked as auto-repeat. That only covers the case where Qt recognises repeats. Under X without detectable auto-repeat, Qt looks ahead in the X queue to pair a release with the following press. That look-ahead misses the events held back while the window was busy, so the press comes through unmarked. The filter is going to treat a press as a repeat when it follows a release of the same key code with exactly the same timestamp.

I keep two marked repeats (i = 1, 2) and turn i = 3 to 5 into an unmarked release followed by an unmarked press, each pair sharing one stamp. The existing assertions then have to hold for both kinds: nothing replays after playback.